The CLI's replace-sound command needs three gaps closed. An --offset that puts the recording wholly outside the picture (a very large number, 1e308, or a large negative one) should not write a video with a silent track. It should be refused with status 2 and write nothing. An offset that covers only part of the picture should still write the video, but say where the recording lies and where the sound is silent. A folder named as the output should be refused at once. A full disk should fail the job with a clear message and leave any earlier file untouched.

The replace-sound tests today check that --offset skips the measuring and that a malformed value like "7,5" is refused with status 2 and "--offset takes seconds". Nothing covers an offset that is well formed but places the recording outside the picture. I want four such values refused with status 2, an error containing "lies wholly outside the picture", and no output file: 99999, 1e308, 1e20 and -40. The huge ones matter because arithmetic on them can overflow or lose precision, so the check has to compare against the picture's span rather than trust a computed end. For a partial overlap I'll use -20 with -y. It should succeed, print "The recording covers the picture from 20.0 s to …", and then "the sound is silent before 20.0 s." I'm leaving the end time unpinned so the test doesn't depend on the clip's exact length.

An output path that is an existing directory with a video's name, dir.mp4, should be refused before any measuring starts. The test pins the exact message "orvanta-cli: <path> is a folder; name the file to write", status 2 and empty stdout. The folder must stay empty and no pending file may be left in the root. The check belongs up front, not after the slow work, so the user isn't left waiting for a refusal.

The full-disk case is the hard one. An MP4 writes its index as it closes, so the media can fit and the index not. The encoder can then end as if it succeeded, and an earlier file could be replaced by a truncated one. I'll reuse the small-disk helper the fix tests use: run replace-sound once where there is room to get the output's size, then rerun under RunOnSmallDisk with room for the media but not the index. I expect status 5, the message "The disk is full: the corrected video could not be written whole.", the earlier file still reading "earlier", and earlier.mp4 as the only file left. That means the job writes to a pending file and renames it only after checking it was written whole.

The other cases imply the command checks its output size against the expected result rather than trusting the encoder's exit status. They also imply it uses the same temporary-file-then-rename path as fix, so the partial file is cleaned up. I still need to confirm replace-sound shares that path with fix or give it its own.